Two small glitches in the playback palette. When a selection finishes playing, the preview lands on the frame after the selection: for frames 10 to 19, it ends on 20, a frame that was never played. The preview should stop on the last played frame. Also, if someone types an out-of-range Start such as 999 and tabs away while End is waiting to be committed, the bad Start can still reach the selection through End, even though its warning shows. A refused value must never change the selection, whatever order the focus changes arrive in.

Today `OnTick` takes the device position, converts it to a fractional frame `x`, and truncates that straight to the frame it previews. At the end of a selection the position reaches one past the last sample. For frames 10..19 that is 17640, exactly the leading edge of frame 20, so `DrawPreview` shows frame 20. I'll clamp the previewed frame to what was actually played. The upper bound is the truncated frame of `m_nPlayEndSample`. The lower bound is the frame playback started at. Nothing remembers that frame yet, so `BeginPlaying` will store it in a new member `m_nPlayFirstFrame` (declared in the header, initialised to 0). I'll take the larger of the end frame and the first frame as the upper bound, so a degenerate range can never flip the clamp. I'm only changing the frame used for the preview. `PlaceMarker(x - 0.5)` still gets the raw position, so the marker keeps tracking the sound exactly. I prefer this to adjusting the end sample passed to `g_sound.Play`, which would change what is heard.

The second glitch is in the focus handlers. `OnKillFocusEnd` reads `m_editStart` through `EditValue` whenever it isn't empty. It never asks whether Start was refused, so when focus moves away from a bad Start, End's commit can push that value into `TimelineState` before or alongside the range prompt. `OnKillFocusStart` has the mirror problem: it reads `m_editEnd` the same way.

I'll add a small helper that says whether an edit holds a frame the timeline can take: between 0 and `ts.GetExtentMax()` inclusive. An empty edit counts as acceptable, because each handler already gives empty its own meaning: Start defaults to 0, and an empty End sets the cursor. Each handler returns early, leaving the selection untouched, when the other edit fails the check. The refused field's own handler still shows its prompt and keeps focus. Putting the guard in both handlers makes the result independent of event order. I need `<algorithm>` for `std::min` and `std::max`.

Tests should pin down two cases. First, select 10..19, play, tick to position 17640: playback should be finished and the preview frame 19. Second, commit Start as 12 so the selection is 12..19 and End is marked for commit, then type 999 into Start and tab. That should show "Please Enter a size between 0 and 50", leave the cursor at 11.5 and the anchor at 19.5, and keep focus on Start.